A sound added from code, rather than loaded from a bank, can have a pitch range that gives a playback rate of zero, negative or not finite. Such a voice never advances, so it never ends. Voices started this way should still play at some sane rate and finish.

In start_voice the rate is drawn between sound.pitch[0] and sound.pitch[1] from the random value x, then stored straight into start.rate. The comment I plan to add assumes that bank loading checks the pitch ranges, though I should confirm that. Sounds added through add_sounds skip any such check. With a pitch of {0, 0} the rate comes out as 0, and NaN or infinite ranges give a non-finite rate. The voice then stays stuck in its place, which is the same kind of bad number the nearby NaN handling for gain and pan already guards against.

I'll compute the rate first and use it only if it is finite and greater than zero. Otherwise I'll fall back to 1, meaning normal speed. Refusing to start the voice is another option, but playing it at normal speed keeps the call useful and matches how gain and pan fall back to defaults. Clamping a low value to some minimum would still allow voices that run almost forever. A test should add a "frozen" sound with pitch {0, 0} through add_sounds and play it. It should check that the voice is still going a little before one second of a 0.1-scale file has rendered and has stopped just after.